The receipt browser's test has no check on its item models. The paged receipt list, the receipt lines and the filter view over them could break the item-model contract, for example with wrong row counts, bad indexes or mismatched signals, and the suite would still pass. Such breaks should fail the test run instead.

Right now initTestCase sets up the parameter form, shows BarkodForm1 and goes straight into the tests. The tests drive HareketForm1's models, but only through the values they produce. If one of them emits inconsistent insert, remove or reset signals, or hands out invalid parents or indexes, nothing notices unless a test happens to read that exact cell. The paged receipt list is the most likely place for this, because pages are loaded as the user moves through them. Qt already provides QAbstractItemModelTester. I attach one per model in QtTest reporting mode so a violation fails the current test directly. I give each tester the test object as its parent so it is cleaned up with it.

I need three models: receipts(), lines(), and whatever model cxGridDBTableView1 shows, which is probably the filter proxy. I take that last one from the view rather than adding another accessor. The braced list needs a cast to QAbstractItemModel* so all three elements share one type. The testers have to be in place before any test changes the models, so they go at the end of initTestCase. The existing test cases then act as the check, and I expect no new test function. I'm applying the same approach to the invoice form's source and picked models and to CariBul1's model in their tests.